When bytes are lost on the serial line, the receiver cuts a frame by its type's length, so a short frame gets padded with the first bytes of the next frame. If the checksum happens to add up, that garbage is dispatched as a good frame, and the real next frame is lost. Frames whose tail looks like the start of a following frame should be dispatched only when what follows confirms the end, or after the line goes quiet. Otherwise they should be dropped, counted, and reported to the tap apart from checksum failures.

Today `Scan` copies `length` bytes for the frame type and verifies the checksum. On success it advances `offset`, sets `expectedLength_` to `kStatusFrameLength`, and calls `sink_.OnFrame`. The tap hears `OnFrameReceived` before the good/bad split. Nothing questions where the frame ends. When k bytes have dropped out, the cut-out frame ends with the first k bytes of the next one. For k of one that is a trailing 0x55. For more it is a 55 AA pair somewhere inside the frame. A checksum that adds up over that mix is unlikely but possible, and we dispatch it.

I want a cheap test that decides whether a frame's end is in doubt at all. The frame is in doubt if its last byte is `kSync1`, or if a `kSync1 kSync2` pair appears at any index from 2 onward. The pair at index 0 is the frame's own start. Most frames pass this test and are confirmed straight away, so the common path costs only a byte walk. For a doubtful frame I look at the bytes after `end` in the ring. If the next byte is not `kSync1`, or the one after it is not `kSync2`, I refuse the frame. Two matching sync bytes confirm it. If fewer than two bytes follow, I fall back on the sequence value in the last two bytes. If it is one past the last dispatched value, that is good evidence the frame is whole, so I track `lastNumth_` on every dispatch. Otherwise a status frame is held, and other kinds are confirmed as before. Holding every doubtful frame would add latency on frames that have no stream behind them. Refusing them outright would lose real frames whose data just happens to contain 55 AA.

A held frame stays at the ring tail. `expectedLength_` is raised to one more byte than is buffered from `offset`, so the next arrival rescans it. `heldSince_` records when the hold began, and `sink_.OnFrameIncomplete` is called. If the line then goes quiet, something must let the frame go. I split the read-and-scan loop out of `OnCommNotify` into its own function so a timer-driven release can first drain any queued bytes, since those settle the frame on their own. Only if the frame is still held after `kQuietConfirmsEnd` does it rescan with a flag that turns `Unknown` into confirmed. The release refuses to run while `scanning_` is set, which covers a call made from inside a sink callback. It reports whether anything was dispatched.

`Reset` has to forget `lastNumth_`, because a sequence from before a reset is no evidence. It also has to drop the hold, and it clears `expectedLength_` only if a hold had raised it. Refused frames count in a new `framesRefused`, add to `bytesSkipped`, and move `offset` and `skippedFrom` past themselves.

On the tap side, `OnFrameReceived` now fires for bad frames in the checksum branch, and for good frames only once confirmed. Refused frames go to a new `OnFrameRefused`. Its default forwards to `OnFrameReceived` with the checksum marked bad, so existing taps still see a rejection. The counters struct, the sink's `OnFrameIncomplete`, the header declarations and whoever drives the quiet timer probably all need checking too.

The random-stream test breaks if it puts filler after a frame whose end is in doubt, because the receiver would rightly refuse that frame. The generator must therefore place the next frame immediately after such a frame, using the same rule of a trailing 0x55 or a sync pair from index 2. Beyond that, tests should pin down several cases. A doubtful frame followed by garbage is refused and reaches the tap as refused. A doubtful status frame at the tail waits, then goes out on the next sync pair or after the quiet interval. A consecutive sequence value confirms without waiting. `Reset` clears a hold.